The portrait decoder in the renderer takes a Qt byte array and a Qt string, and it also has an entry point that reads the file itself through the kernel's file helpers. That ties the renderer and its fuzz target to Qt and to the kernel, so neither can be built or tested without them. I want the decoder to take plain bytes and a plain file name, with the caller reading the file. It should still refuse the same bad files with the same messages, and it must not misjudge a file whose data offset points past its end.

Today the decoder reads little-endian fields from a QByteArray. It checks the "BM" signature with startsWith and keeps offsets in qsizetype. LadePortrait reads the file through DateiinhaltLesen and hands the bytes to PortraitAusBytes. On a refusal, Verweigern converts the QString name with toStdString before it throws DateiFehler. The scene setup in the renderer calls LadePortrait with a Datenpfad name. That is why the renderer pulls in kernel/Dateien.h, and why the fuzz target has to copy its input into a QByteArray and build a QStringLiteral name.

I want the decoder to depend only on the standard library. PortraitAusBytes will take std::span<const std::uint8_t> and a std::string, and LadePortrait goes away. Reading the file becomes the caller's job. Scene construction is being split up at the same time so that it reads no file and draws nothing, and a separate predicate tells the caller which portrait to load. A span is the natural parameter type. The fuzzer already holds a pointer and a length, and a caller that has a QByteArray can wrap it without copying. I considered keeping a file-reading overload next to it, but that would bring the kernel dependency right back. The kernel/Palette.h include also goes. The sampler in this file probably needs the ramp bounds, so I include Rampe.h in its place, though that still needs a check.

The helpers change shape. A small Bytes alias for the span keeps their signatures short. LiesU32, LiesI32 and LiesU16 index the span directly, and since the elements are already uint8_t the casts through signed char disappear. The signature test becomes a comparison of d[0] and d[1] with 'B' and 'M'. That is only valid because the size check against Dateikopfgroesse plus Infokopfgroesse comes first, so that order has to stay. Offsets and sizes become std::size_t, and Bildkopf takes LiesU32(d, 10) directly, which only widens.

Moving to unsigned sizes needs care in the bounds check. Datenbeginn is a 32-bit number taken straight from the file. The end of the last row is computed as Datenbeginn plus (Hoehe − 1) rows of schritt plus Breite, and on a platform where size_t is 32 bits that sum can wrap below d.size(). The copy loop would then read outside the buffer. So I refuse the file with "file ends before the last pixel row" when Datenbeginn alone exceeds the size, before relying on ende. The other factors are capped at 1280 by the header check, so the rest of the sum stays small. Hoehe − 1 is only safe to cast because Hoehe is at least 1, which LiesBildkopf enforces. The rows still go into fresh storage, so a refused file leaves the previous picture intact.

Some things change along with this. The header comment moves to PortraitAusBytes and drops "not readable", since this function no longer reads files. The fuzz target passes std::span(daten, groesse) and a literal name. The scene code stops calling LadePortrait, so whichever caller now sets up the scene has to read vestrand.bmp or karmino.bmp itself and pass the bytes in. I still need to find every remaining caller of LadePortrait and of the QByteArray signature.

Tests should check several things. A valid 8-bit bottom-up file should decode to the same pixels as before, with the bottom row first in the file and rows padded to four bytes. Files that are too short, that lack the signature, have the wrong bit depth, or are compressed should each produce their message. A file whose data offset lies beyond its end, or near the 32-bit limit, should be refused rather than read. After any refusal the store should still hold the earlier picture. The fuzz target should keep running these inputs without Qt.